The date edit gives no notice when the date it holds changes. Anyone who cares has to watch the raw text and parse it again. Qt's property-based binding, such as item delegates and data-widget mappers, also cannot find the date, because it is not exposed as the widget's user property.

The edit's own text accessors shadow QLineEdit's. Code that reaches the widget through a QLineEdit pointer, or through the meta-object, therefore sees different text (blanks dropped) than code that holds the concrete type.

The calendar button has no name for screen readers.

Wanted:
- a signal fired once for each real change of the date,
- the date exposed as the user property,
- the masked field text available without hiding QLineEdit's own,
- an accessible button.

Right now `TCustomDateEdit` declares its own `text()` and `setText()` that hide QLineEdit's non-virtual ones. `text()` returns every position with blanks and separators in place, while `setText()` fits the input part by part. `date()`, `textState()`, `invalidDateMessage()`, `SetDropDownValue()` and `checkOnLeaving()` all read through that hiding `text()`. Because the methods are not virtual, calls through a `QLineEdit*` and Qt's "text" property get the base behaviour instead: blanks left out, positions filled in order. The same widget answers two ways depending on how it is reached. Nothing tells a consumer when the date moves.

I'll stop hiding the base methods and give them distinct names, `fieldText()` and `setFieldText()`. The internal callers switch to those, and QLineEdit's `text()`/`setText()` stay as Qt defines them. The masked form is still reachable from the meta-object as a separate "Text" property. The date becomes a `Q_PROPERTY` marked USER with NOTIFY `dateChanged`, so delegates and mappers pick it up automatically.

For the signal, I'd rather not emit from `setDate()` alone, since typing, pasting, the calendar and `setFieldText()` all change the date too. Hooking `textChanged` covers every path. It fires more often than the date really changes, though, so a small `reportDate()` compares `date()` with the last reported value and emits only on a difference.

Some edge cases need care:
- `date()` depends on `defaultToday`, so turning that on or off can change the date of an empty or unreadable field with no text change. `setDefaultToday()` therefore has to report as well.
- `RefreshFormatAndMask()` clears and re-sets the input mask and then restores the date. Along the way the text passes through states that read as no date or as a different date. I'll hold reports for that whole stretch and report once at the end, so a format change emits at most one real change.
The stored date starts null and the connection is made at the end of the constructor. An empty field without DefaultToday matches that state, so nothing spurious fires at start-up.
- Moving from a valid date to something unreadable reports a null date, which I think is right.
- `checkOnLeaving()` wraps `setDate` in `setChangeSignalBlocked`. I still need to look at whether that suppresses the new signal or only the older change notification.

The combo base class's popup interface moves to `QVariant` and to a `closeUp` signal. So `CanAcceptDropDownValue` and `AcceptDropDownValue` take `QVariant` here too. The accept handler still wants a `QDate`, so I convert, call it, and write the possibly adjusted date back into the variant. An empty field presets a null `QVariant()` on the calendar. The base's read-only setter is renamed to `setFieldReadOnly` for the same shadowing reason, which means the tests check `isFieldReadOnly()` and use the new text names. The button gets the accessible name "Choose a date".

Tests should pin down several things:
- Typing a full date emits `dateChanged` exactly once with that date.
- Re-entering the same date emits nothing.
- Toggling DefaultToday on an empty field emits today.
- A regional-format refresh emits no intermediate null.
- `metaObject()->userProperty()` is "date", and "Text" returns the version with blanks.
- `QLineEdit::text()` reached through a base pointer leaves the blanks out.
- The button carries its accessible name.